After a database update installs new database files while the program is running, the transmitter pages still work from the databases they had before. Plug-in pages are handed stale databases and show old texts or values until restart. Opening or reloading a page should use the databases installed at that moment.

Today CPageTransmitter::ShowPage passes the page straight to m_pages.ShowPage, or falls back when it is null. setData only calls m_pages.ReloadCurrentPage(m_protocolPage). Neither step checks whether an update has since replaced the databases on disk. A plug-in's page reads whatever databases it was given, so once an update lands it keeps reading the old ones. The fix is to call FollowInstalledDatabases at the start of both entry points, before any page code runs. That matches what the OSR report now does before printing and what CUnitComboSet does before refilling its unit lists. I put the call where a page is shown or reloaded, not in each plug-in, so every plug-in gets the fresh state without changes of its own.

Edge cases: if switching to the new database fails, I assume the helper leaves things so the page still opens. I still need to check that, and what ShowPage does with a null page. A test should install a new database revision, then show a page and call setData, and check that the page sees the new revision both times.